When Lumen's standard output is a full disk, every command loses its report, whether that is the listing, the check result, the export summary, or the --help and --version text. None of this is covered by the tests today. What we want pinned down is that every command then fails with exit status 1 and prints one line on standard error, "Lumen: standard output: cannot write the report". The files the command was asked to produce must still be written. Scripts need to be able to tell a lost report from a successful run.

The refusal test in TEST(Lumen, RefusesWithALineNamingTheFile) goes through a table of Case entries. It runs each one through the lumen helper and expects exit status 1, the named text on standard error, an optional last line on standard output, and an onFullDisk flag for the cases that need the mounted small disk. Every run has its standard output captured by the test, so a report that cannot be written never happens here. I need a way to point the program's standard output at /dev/full without giving up the capture of standard error. The testsupport helper withRedirection does this: it wraps the command in /bin/sh -c with "exec" and the redirection appended, and leaves the command untouched when the redirection is empty. I call it with testsupport::runProgram instead of lumen(), putting LUMEN_PATH in front of the arguments.

I add a redirection field to Case, empty by default, so the existing entries behave as before. A small reportLost lambda builds the new entries so the expected message and ">/dev/full" are stated once. It covers list, check, export, build, replace, unpack, --help and --version. The order of the entries matters. Export writes into an "exported" folder. Build then reads that folder, and replace takes "31000.png" from it. This only works if the exported files are still written while the report is lost, and the same holds for build, replace and unpack. After the loop I assert that built.prc, replaced.prc and unpacked.prc exist as regular files.

The existing check that the skin is unchanged still applies. The final check that --help exits 0 stays, so a normal run still succeeds. The program side, probably a flush-and-check of standard output before exit, needs a look so that it reports this exact message. The Tessel and Recast suites get full-disk cases of their own, with different expectations.